The requirements box on the exam report page (skin 9l0058.mxy) is drawn too tight around its label. Its border or accent bar crowds or clips the label's text. The box should keep clear space around the label on every side, so the text reads cleanly.

The label is placed at 1072,7770 in twips. It is 9855 wide and 855 high, and it draws its text from its top-left corner. The box and accent bar behind it appear to be painted right at the label's edges, or inside them. So a pixel just outside the label's rectangle probably shows border colour rather than the box's fill. The fix is probably in how the skin is painted, so that the box extends past the label on every side. Moving the label is the wrong fix, because the other login-page tests pin controls to where the load puts them.

The test should check the fill colour rather than a fixed RGB. I sample it 20 pixels inside the top-left corner. Then I require the same colour a few pixels beyond the left, right and top edges: left and right at the vertical middle, above the top edge, above the top-left corner where the accent bar sits, and right of the bottom-right corner. If any of these hits a border, the failure message shows its coordinates.